The menu-button internals use a mix of short, unprefixed helper names (for example registration_of, object_by_id, action_at) next to ones carrying the module's MB__ prefix. On top of that, a private user-button lookup duplicates what the public query for user-button data already answers. I want the internal naming made consistent and the duplicate lookup dropped in favour of the public one. The menu-file reader must keep exactly its current behaviour for standard and user buttons.

This file reads menu files. It asks for a button's standard registration in four places. valid_owner uses it to check owning_menubars. statement_button uses it to decide whether a button belongs to the wrong application. label_line uses it for the multiple_binding check. actions_line uses it to drop the standard callback on a first REPLACE action. All four call registration_of, which returns the object's registration only when the object is standard and null otherwise. For non-standard names, statement_button also calls is_user_button(name, nullptr, &user_application, nullptr) to learn which application registered the user button.

In the shared header, registration_of is being renamed to MB__find_std_button_by_id and is_user_button is being removed, so this file has to follow or it stops compiling. The renamed lookup has the same body, so the four standard-button sites only need the new name. The user-button branch moves to MB_ask_user_button_name_data. That call's output order is application, then type, then a last pointer I pass as null, which differs from is_user_button's id, application, type. So I pass &user_application in the second slot and null for the rest, as the define-button code now does with its own arguments. I still need to confirm that this query returns true only for a registered user button and tolerates null outputs. If it does not, the wrong-application test would change silently. The name here is checked against nullptr, so it is probably a C string and needs no conversion.

The condition itself stays the same: user-button cascades and application 0 never count as wrong-application. A test should load a menu file that places another application's user button and check that it is still rejected. It should also check that a REPLACE action on a standard button still clears its callback, and that a multiple-binding standard button's later instances are still treated as before.